The main test window restores its saved size and position from the "windowGeometry" setting at startup. When that stored value is damaged or cut short, the window can come up shrunk or with odd geometry. A damaged record should be ignored, so the window opens at the same default size as with a fresh settings store.

Right now CVrTestWindow's constructor passes the stored bytes straight to QWidget::restoreGeometry. CDialog already guards against this. Its comment notes that restoreGeometry applies a truncated record as empty rectangles, so it checks that every field reads before restoring. That check is private to the dialog code, so the main window has none. Rather than copy it, I want one shared helper, restoreWholeGeometry, that both CDialog::loadGeometry and the window constructor call. It accepts a record only when the stream reads all its fields, and otherwise leaves the widget untouched.

The test should pin down two cases. One is a record holding only a header and part of a rectangle. The other is a real saveGeometry result from a 500×300 widget with its last byte chopped off. That second case is the subtle one, since nearly all fields read correctly. For each case I record the size the window gets from the current store, destroy the window, write the damaged bytes under "windowGeometry", and recreate it. The size must match the fresh one.